Row colour conversion for the JPEG encoder is slow because it converts one pixel at a time in double precision. It should run faster on wide rows while giving exactly the same Y, Cb and Cr values as the per-pixel conversion for every colour. It must also handle short rows and rows with the fourth byte set.

Right now JpegColorConvertRow works out each pixel with the same double expressions as JpegColorConvert. I want an SSE2 path that handles four pixels at a time using integer madd and a float reciprocal, and it has to match bit for bit. Because v = 1000 times the exact value is an integer, the double result rounds to floor((v + 500) / 1000) except when v mod 1000 is 500. At those exact halves the double's own rounding error decides the result, so I detect ties (q * 1000 == n) and send those pixels back through the double computation. That is simpler than trying to model the double error. Masking with 0x00FF00FF and 0xFF drops the fourth byte. Any pixels left over after the groups of four go through the scalar loop.

The existing test already compares every colour. Its rows may all be multiples of four and may leave the top byte clear. So I'm adding rows of length 1 through 11 with 0xFF000000 set, compared pixel by pixel against JpegColorConvert. This pins down the tail handling and the masking of the fourth byte.